When no sound device is available, the engine prints "no sound device; sound is off" only once for the whole run. If the device comes back and is later lost again, the new loss goes unreported. A later loss should be reported again, while a device that stays away is still reported only once.

Right now `initOpenAL` sets `s_reportedNoDevice` to true the first time opening the device fails, and nothing sets it back. So the message about the missing device goes out a single time per process, even after the device is recovered and then disappears again. The fix is to clear the flag once the open succeeds, just before the context is created. Then repeated failures during one outage still print once, and a fresh outage after a successful open prints again. I prefer this to resetting the flag in `end()`, because `end()` also runs while the device is still missing, and resetting there would break the once-per-outage behaviour the existing test checks.

The test extends the no-device case. It calls `end()`, lets the open succeed through `failOpenForTesting(false)`, and wakes audio with `stopAllEffects()`. It asserts that `host::AudioDevice::isOpen()` is true. Then it calls `end()` again, makes the open fail, captures stdout around another `stopAllEffects()`, and expects the message to appear again.